The input-validation code needs only the texts of the main window's input boxes. Today it has to pull in the whole START-run header to get them, so it is coupled to the run logic it has no use for. The box texts should be available on their own, so either side can change without dragging the other along.

StartInputs, the struct that holds the raw texts of the input boxes, is defined in the START-run header. It covers text1 to text6, text9, text10 and text13, which are the site longitude and latitude and the two satellite longitudes in degrees and minutes, plus the focal length. The header for the refusal checks includes that START-run header only to name this struct. It gets the look-angle include and the whole run interface along with it. I want the struct in a header of its own. The START-run header and the validation header then each include it, and neither depends on the other.

I am moving the definition exactly as it is, with no field or comment changes. So behaviour stays the same, and this is purely a build-structure cleanup. The new header has to include QString itself and carry an include guard. Anything that picked up StartInputs, or other names, through the validation header's old include of the run header still needs a look, because those files may now need explicit includes. For a test, the existing START and plot-START tests only need to build and pass unchanged.